When a message box or question comes up while a self-closing timed notice (for example "Saved") is the active window, the box is parented to that notice. When the notice's time runs out and it closes, the box goes with it, unanswered. Boxes should stay open until the user answers them, whatever transient notice happened to be on top when they opened.

Right now MessageBoxNotifier::notice and question build a ScreenFittingBox on the stack and parent it to QApplication::activeWindow(). If that active window is a messageWindow, the self-closing notice made through timedNotice, then it is deleted when its time runs out. Because it is the box's parent, the box is torn out from under its own exec(), and the user never answers it. I want the box to sit over the window beneath the notice instead. I walk up from the active window while it is a messageWindow, using each notice's parent window, and stop at the first window that is not a notice, or at null. A notice with no parent gives a parentless box, and that is fine.

A stack-allocated box with a parent that can die while exec() is running is fragile in any case. So I also put the box on the heap, hold it with a QPointer, run exec(), and delete it only if it still exists. If some other parent window is deleted mid-exec, the answer comes back as the Escape answer and there is no double delete. The test shows a one-second timed notice and activates it. Inside a zero-delay timer it waits for the notice to disappear, checks that a QMessageBox is still shown, and presses Return. It then asserts that GM_MsgBox returned after the box was answered. The new test ends with the same GM_SetNotifier(nullptr) reset the earlier test already has, so it doesn't leak into later tests.